The control panel's status readout sits in a fixed-width box next to "Status:". Its text comes from the device reply, and some replies produce status messages too long for that box, so they get clipped. Long status text should shrink as needed to fit the box. Short status text should keep its normal size. The status should stay readable whatever the controller reports.

Today QORstatus is a plain QLabel placed at a fixed 225 by 25 geometry. CreateStatusAndReadouts gives it a chosen font, and the status text is then set from whatever the controller replies. A QLabel never changes its font to match its text, so the longest status strings run past the contents rect and get cut off. Widening the label is not an option because the layout is fixed-position. Word-wrapping would not fit in 25 pixels of height. So I make the status widget a label type that computes a fitted font, shrinking pixel size until the text's horizontal advance fits contentsRect().width(). The panel header then declares QORstatus as that type, and construction places it through Place<TFittedLabel>. The normal font setup stays as the baseline.

The tests drive a tick with different replies and compare the fitted font against the label's own font. A short reply like "C\r" must leave the size unchanged. The longest status ("TM\r") and the bottom-limit case ("TL\r") must shrink. In every case the fitted metrics must fit within the contents width. That width check matters most at the bottom limit, where a minimum size could otherwise still overflow.